When a scan follows a partner's link, a page on a public host can still lead the download to a private or local address. This can happen through a host name that resolves to one, or through a later hop in a redirect chain. Whatever a public partner redirects to should stay public. A partner that itself sits on a private address may still redirect within that class. Redirect chains should also be bounded.

Today the redirect handling sits in onRedirected(reply, next), which runs with a live reply in hand. When it refuses a hop, it aborts that reply and parks the reason in m_failure and m_refusedUrl for later reporting. That shape suits a verdict that is known at once, such as a literal address. It probably does not suit a host name whose address has to be looked up first. I want every target checked before it is requested, comparing m_origin's address class with the target's. So I am adding checkThenRequest(target), which requests only once the check allows it, and followRedirect(next), which routes each hop through it.

Because the check now precedes any reply, m_refusalPending widens to mean a result is due without a reply, either a refusal or a check still in flight. fail() can report directly, so m_failure and m_refusedUrl go away. I am also counting hops in m_redirects against kMaxRedirects (20) so a loop ends. Each pending check still has to honour m_generation, so a stale lookup cannot start a request. The test should pin down several cases. A loopback literal, a name on a 10.x address and an fd00:: literal are refused without being requested. A public hop that redirects to link-local is requested and then refused. Public-to-public passes. A private partner may reach loopback.